The headless test backend can script answers for the save-file dialog, but there is no way to script the open-file dialog. Code that asks the user for a file to open, such as sending a text file, therefore cannot be tested headlessly. Tests need to queue the open dialog's answers and inspect what each call was given.

In the headless header, ScriptSaveDialog queues the answers for GetSaveFileNameW, and SaveDialogCalls records the OPENFILENAMEW each call received. Nothing comparable exists for the open dialog. I plan to add ScriptOpenDialog and OpenDialogCalls beside them with the same semantics. Answers are taken in order, and nullopt or an empty queue counts as cancelled. The new queue should be kept separate from the save queue, so a test that scripts one dialog cannot feed the other by accident. The comment should also say that the headless open dialog does not check that the file exists, so tests can hand it any path.

The backend needs an OpenFileName override that records the call and takes the next answer. It can share a TakeAnswer helper with the save path. GetOpenFileNameW also has to exist. It should accept a path only when it is non-empty, contains no zero unit, and fits nMaxFile with its terminator. Unlike the save dialog, it must never append lpstrDefExt. A test should cover a path that exactly fits, one that is one unit too long, one without an extension, an empty path and a cancel. It should also check that the buffer stays untouched on refusal and that only OpenDialogCalls grows.